The end-of-campaign unit screen cannot take mouse input. The new in-play input state machine needs it to claim the pointer while it is shown and to accept popup choices. It should also record which zones players have designated as facilities, so input routing and facility placement stay consistent.

Right now this screen class has Init, Draw, Close and a few stub update methods, plus m_bShown, but nothing for mouse movement, clicks or popup choices. The game's OnMouse is moving to RouteInputState, which hands pointer events to panels, maps and placement states. A screen with no input entry points can't take part in that. The companion screen in the other file is getting the same treatment, so I'll match its shape. OnMouseMove and OnClick return m_bShown: while visible the screen swallows the pointer, and when hidden it passes it on. I'll add an empty OnPopupChoice(int) as well.

I'm not building hit-testing yet. I'll add m_nHoverSection and m_nHoverUnit, both starting at -1, and keep them there until real layout code exists. A comment will note that they stay -1 for now.

On the data class, I'll add m_uFacilityFlags as a uint32_t set to 0. It uses the low 6 bits, set when a player designates a flagged zone as a facility. That probably pairs with the placement states 5–10 in the router, but the wiring still needs a look.

A test should pin down that both handlers return false when the screen is hidden and true when shown. It should also check that the hover indices start at -1 and the facility flags start at zero.